The optics code is moving to centimetres, and the conversion from bench twips to real centimetres now belongs with the bench layer rather than the scale object. The result sheet's point coordinates, measured from the lens centre O, must keep printing the same centimetre values.

Today ResultSheetDialog::point takes a bench point in twips and measures it from the lens centre O, as x − Bench::kLensX to the right and Bench::kAxisY − y upwards. It converts each offset with m_scale.realCm and formats the result with Readout::number. The twips-to-centimetre conversions are gathering on the bench side, next to the bench's image and lens helpers, and the scale's own realCm probably goes away or stops being the shared entry point. That still needs a look. So I call Bench::realCm(m_scale, …) and include benchoptics.h. I choose this over keeping a member on the scale so that every twips-to-cm step lives in one place beside the optics adapters.

The offsets, their signs and the "%1; %2 см" format stay exactly the same. Only the conversion call changes, so the output should not move. Any other callers of the scale's realCm need the same update. A test should check that point() gives identical text for a fixed scale. For example, the lens centre itself should read 0 on both axes, and a point above and right of O should come out with positive values.